The delimited-file reader mishandles quotes in a few common layouts. In files delimited by runs of blanks, a quoted field such as "x y" followed by spaces picks up the next value instead of ending. A quote in the middle of an unquoted field is not reliably treated as plain data when rows are split. A single-column file whose later rows contain spaces may not sniff as having no delimiter. Reading should stay lenient: text after a closing quote joins the field, and error line numbers must stay right.

In ReadField, after a closing quote the loop skips blanks and then checks EndsUnquoted on the next byte. With blankRuns, that next byte after `"x y" 1` is the digit, which is not a stop, so the field is marked escaped and runs on into "1". The blanks themselves should end the field when blanks are the delimiter. So I remember where the quote closed and, with blankRuns, step back there whenever blanks followed it. The run of blanks then ends the field normally. Text directly after the quote, as in `"p" q` under a comma, still joins the field. An empty quoted field `""` should come out as missing in a numeric column.

The code that finds row ends probably takes any quote as the start of quoted text. In that case `x "y,1` would swallow later lines. I want row scanning to agree with ReadField: only a quote that opens a field, after the row start, a delimiter, or (with blank runs) some blanks, starts quoted text. Such text may run over line breaks, and those are counted so later error messages still name the right line. Walking from quote to quote with memchr keeps this cheap. While I'm there, EndsUnquoted becomes a 256-entry stop table built in the Syntax constructor, so each byte needs one lookup.

The tests should pin down several things. A blank-delimited table with a quoted field holding a space and an empty quoted field should read correctly. `name\nJohn Smith\nAnn Lee` should be detected as "no delimiter, header row" with whole names kept. In comma files, `x "y` should stay as data, `"p" q` should become "p q", and a quoted field with leading blanks should still span a line break. Appending a short row should report line 6, which confirms the quoted break is counted.